The home screen tests build their own window and navigation controller, reset only one user-defaults key and some global state, and find the menu bar's buttons and the list help picture by tag number. The other screen tests are moving onto one shared screen-test fixture that resets app and platform state the same way every time. The home screen tests should run on that fixture too, taller devices included, and should find views by accessibility identifier as readers' views are meant to be found. The change should keep what each test checks.

Today HomeScreenTest derives straight from ::testing::Test. Its SetUp installs the main loop and removes only the "main_background_image" key from the standard user defaults. It makes a window at the main screen's bounds, builds the home varimostaViewController, wraps it in a UINaviCtrl, and registers the reading and account screen openers and the channel screen recorder. Then it sets the root, makes the window key and visible, and lays it out. TearDown clears the recorder, resets the openers and unbinds the account. The fixture keeps its own window, navigation and top() helper. TallHomeScreenTest copies the current device profile, raises screenHeight to 568, sets it before the parent SetUp, and resets the profile afterwards. So the reset is partial: other defaults, drivers, image caches and the device profile can carry over, and the tall variant starts from whatever profile was current.

The shared ScreenTest fixture already does that setup and resets more state. It offers two hooks: profile() for the device and makeRoot() for the first screen. The channel table and web window fixtures now sit on it. So I make HomeScreenTest a ScreenTest. makeRoot() builds home from its nib, keeps it in the member and returns it. SetUp calls ScreenTest::SetUp first and then registers the openers and the recorder, since the base resets openers during its own SetUp. TearDown clears the recorder before handing to ScreenTest::TearDown, which forgets the openers. The tests still use window, navigation and top(), so I drop my own copies and rely on the fixture's members. I still need to check that the base names them window, navigation and top() and that navigation is a UINaviCtrl, because TheComposerOpensOnlyForABoundAccountAndAfterItsBinding reads navigation->viewControllers(). The fixture header does not say whether TearDown unbinds the account, so I need to check that before I drop the ClientPlatformAccount::setCurrent(nullptr) call.

TallHomeScreenTest becomes a single override of profile() that returns a default UIDeviceProfile with screenHeight 568. The base sets the profile before the window is made, so I no longer set and reset it by hand. The tall case also stops depending on whatever profile was left behind.

The fixture's rule is that views a reader sees are found by label or identifier, not by tag. So the settings and compose buttons are reached by tapping the identifiers "setup" and "write_MB" instead of UIMenuBar::kSetupTag and kWriteTag. The channel's help picture is found by the identifier "listHelp" instead of viewWithTag(298), which matches what the channel table tests now use. The menu bar buttons and the help overlay must carry those accessibility identifiers. I need to confirm this in the menu bar and the list help code, or the taps fail.

One test depends on the old narrow reset. AShakeCyclesTheBackgroundOnlyWhenOnAndUncovered expects the stored background index to be 0 after a shake with shaking turned off. That holds only because SetUp removed that one key. With the whole defaults store reset and the home screen built after the reset, the starting value probably is not guaranteed to be 0. What the test really means is that a disabled shake changes nothing. So I read the stored value before the shake and expect the same value after it. The later cases, with shaking on, keep their explicit from and to values.

Afterwards every home screen test should pass on the new fixture with unchanged expectations. The tap-to-open checks for setup and compose should still reach UISetupViewController and UITabWriteViewCtrl, and they should still produce titled least screens when no openers are installed. The tall variant should still lay out for the 568-point screen.